Loading a sound bank from a memory image is slower than it should be. Each small field the bank parsers read goes through an out-of-line call, a variable-length copy, and bookkeeping that only streams need, so large hierarchies pay that cost thousands of times. Reads from an in-memory bank should cost about as much as loading the field directly. Behaviour must not change: the same byte counts, the same short-read results, the same positions for the chunk-boundary checks, and no change to loading from a stream.

Today `CSnSoundBankReader` defines `Read`, `ReadExact`, `Skip`, `GetData` and `Consume` in the source file. Each one except `ReadExact`, which only calls `Read`, checks `m_memory` first and takes a short memory path. `Read` clamps `size` to `m_buffered`, calls `memcpy` with that clamped count and then calls `Consume`. `Consume` moves either `m_memory` or `m_cursor` forward, lowers `m_buffered`, and adds to `m_position` in both modes. The HIRC loop reads a fixed 5-byte-ish header into a raw array and copies `type` and `size` out of it. `GoOnAt` always continues past its checks, even when the chunk reader ended exactly at its end.

The slowness comes from where these calls sit. The compiler can't see through the out-of-line calls, and because the copy length is the clamped count and not the caller's `size`, it can't turn a 4-byte field read into a 4-byte load. There is also a second store on every read to keep `m_position` current for images.

My plan is to move the memory-image fast paths into the header and leave the stream paths out of line as `ReadStream`, `SkipStream` and `GetStreamData`, whose bodies stay as they are now. In `Read`, when `size <= m_buffered`, I copy exactly `size` bytes. The field size is then a constant at the call site and the copy folds into a plain load. The short case still copies `count` bytes, and only when that count is nonzero. For images I stop counting `m_position` and work out `Position()` as `m_memory - m_memoryStart`, with `SetMemory` recording the start. That drops the extra store and still gives the same number, because `SetMemory` zeroes `m_position` anyway. I could have inlined the functions and kept the counter, but that leaves the redundant write on the hottest path. `Consume` becomes inline and touches `m_position` only for streams. Making `GoOnAt` inline with an early return when the position already equals `end` makes the common case nearly free. In the HIRC loop I read `header.type` and `header.size` with their own `ReadExact` calls. Each field then gets its own fixed-size load, with no staging array and no copy afterwards.

A few details need care. In `Skip`, comparing with `<` instead of `<=` gives the same count either way. `GetData` has to keep returning null, without consuming anything, when an image is shorter than `size`. The HIRC change depends on `sizeof header.type + sizeof header.size` matching `kHircObjectHeaderBytes`; the bounds check still uses that constant, so the two must agree. I still need to look at whether `Close` should clear `m_memoryStart` next to `m_memory`, and at every other place that reads `m_position` directly instead of calling `Position()`. The header needs `<cstring>` for `memcpy`.

Tests should cover the following. Image reads that fit report the full count and move `Position()` by exactly that much. A read past the end returns a partial count, and `ReadExact` returns `SN_ShortRead`. `Skip` is clamped at the image's end. `GetData` that asks for too much returns null and leaves the position unchanged. Streamed reads report the same positions as before, initial offset included. A bank with many HIRC objects parses to the same objects, and truncated or oversized object headers still log and return `SN_InvalidFile`.